Today only the newest watcher on a thread checks and hears about atomic writes. An outer watcher stays unaware while an inner one lives. An example is a run recorder around a project save that re-checks the disk. Every live watcher should be asked before the rename and told after it, and any refusal should stop the write.

Right now FicheroAtomico::Cierra takes VigiaSustituciones::Actual(), the newest watcher on the thread. It asks only that one in AntesDeSustituir before the rename and tells only that one through Sustituido afterwards. The header says a newer watcher watches "in its place". So a save guard nested inside a broader recorder hides the recorder entirely. That breaks the case where a project save re-checks its file and an outer record of writes still needs every write. The watchers already keep their predecessor in anterior_, so I'll expose it as Anterior() and walk the chain from Actual().

Both loops run while !fallido_. The first refusal goes through Registra, which probably sets fallido_, and that stops both asking further watchers and the rename. Sustituido is only called on success, and each watcher is told. The header comment needs rewording. A test should nest an outer watcher around a refusing guard, confirm the write fails and the file is kept, and confirm that an undisturbed write is recorded by both watchers.